The currency-rate import (type 110) and the special-code import (type 138) each replace a table in two steps: a delete, then an insert. Only an insert failure in the special-code import is exercised today, and only by its message prefix. A failing delete, or a failing currency step, could report the wrong text, leave the table half replaced, or still queue its outgoing message, and nothing would catch it. Each step should fail with its own exact Turkish message, change no rows and queue nothing. Lowercase Turkish letters in special-code descriptions should also survive the import.

The import tests set up cash registers, run an import from a temp directory and compare table rows and queued message counts. For type 138 there is one failure test, InsertErrorKeepsOldRowsAndQueuesNothing. It makes the insert fail with a bad line and checks only that the error starts with the "TABLOSUNA KAYIT EKLENMESİ" prefix, that the old rows remain and that one message 138 is queued. The delete step of either import never fails in any test. The currency import has no failure test at all. So the "SİLİNMESİ" texts, the full error string and the rollback of a failed delete are all unpinned.

A bad input line cannot make a DELETE fail, so I need another way to force each step to fail. I will make the database refuse the statement: a small plpgsql function that raises 'reddedildi', attached as a BEFORE trigger FOR EACH STATEMENT on the table and event in question. A statement-level trigger fires even when the DELETE touches no rows, and one helper covers DELETE and INSERT alike. The other ways are worse. A data-driven constraint violation works only for inserts. Revoking rights or renaming the table would break the later cases and the cleanup. A matching helper drops the trigger after each case. The function is created with CREATE OR REPLACE, so repeated calls are harmless. The trigger name is fixed, so each case must drop it before the next one creates it again.

Because the raised text is known, the test can compare the whole error string for equality instead of just its prefix. That pins down two things: the step-specific wording, and that the importer appends the database message after "HATA : " with nothing around it. I still need to check that the connection layer returns just the raised text and not a driver prefix. If it adds one, the importer needs to trim it. The expected strings contain dotted capital İ, so I build them with QString::fromUtf8.

The new test first does one successful import of each type, snapshots the POS_DOVIZ and POS_URUNKOD rows together and then loops over four cases: delete and insert on each table. After each case the combined rows must equal the snapshot. This catches a delete that committed before the insert failed, and it also shows that one import never touches the other's table. At the end, exactly one message of type 10 and one of type 138 must remain, the ones from the initial imports. Type 10 is probably what the currency import queues, and I should confirm that against the importer. So none of the four failures may queue anything, which means the message insert must sit in the same transaction as the table steps.

The same refusal helper goes into the customer and cashier test files with the same pattern, each in its own anonymous namespace, as AddRegisters already is. The cashier file refuses UPDATE rather than DELETE, since that import deactivates cashiers by updating them. If the importer's texts or transaction scope differ from what these tests expect, the importer code needs to change, and I still need to look at it.

While I am here, I will widen the encoding check of the type 138 happy-path test. The second description becomes "Süt şişesi ğ", so lowercase ş and ğ are checked as well as the uppercase letters already in the first line. The expected rows change to match, and importing again with CRLF line endings must still give the same rows.